A dialog hidden in the tray or minimised still runs its control timer whenever a registered control, such as a charging battery, wants animation. The process keeps waking every few milliseconds for frames nobody can see. The control timer should run only while the dialog is actually on screen. It should stop on hide or minimise and resume when the dialog is shown or restored.

Today updateMTimer arms the control timer when SetMTimer asked for it (m_mTimerWanted) and any control in m_timerControls reports WantsMTimer. Otherwise it disarms the timer. Visibility never enters that decision, so a dialog sitting in the tray keeps ticking. I'll add the condition IsWindowVisible() && !IsIconic() to the check. I read it inside the m_controlsMutex section because the window's own lock is never held while taking the controls' lock. A show or hide that races in then triggers its own later update, which sees the new state. Polling visibility on each tick would be the wrong approach, because the goal is to stop waking at all.

Something also has to re-evaluate the timer when the show state changes. MWindow::ShowWindow knows when that happens, so I'll give it a protected virtual hook that does nothing by default. ShowWindow calls it after notifyChanged when the state changed, and MDialog overrides it to call updateMTimer. Existing timer tests need an explicit SW_SHOW first, since dialogs start hidden. A new test should cycle through several cases: SW_HIDE, SW_MINIMIZE and SW_SHOWMINIMIZED should stop the timer and freeze the battery level. SW_SHOW, SW_RESTORE and SW_SHOWMAXIMIZED should keep the timer running, and the level should advance.